When an amount is longer than its field in a court file, the record writer cuts it as the layout requires, and nobody is told. The file then looks correct while holding a wrong value. Each cut should be reported as an error row that names the line and the field, so the file ends with status "0" and the user checks the source value.

Right now FileFrame::write only throws AppError when the RecordWriter fails outright. A value cut to the field width passes without notice, even though the writer probably records these as overflows. My plan is to read m_writer.overflows() after each successful write and raise one error row per overflow through the existing erro path. Per the header comment, that path already makes the file end with status "0". I report the cut instead of refusing to write, because the layout defines the truncation and the rest of the file is still useful.

The error row needs a SEQ. FileFrame knows its file's name but not its number, so I give it m_errorSeq (default 0) with a setter. CourtFile sets it from def.number in its constructor. The ID carries the line number (recordsWritten) and the field number and name. The message shows the full value, the width, and the value as it was written. A test should pin down that an amount longer than its field produces exactly this row with the file's number, and that the file still ends with status "0".